Several test files and the demo client each carry their own private helper for building a BSTR from text and for taking over a returned BSTR as a string. The copies have drifted apart. Some widen characters naively, one converts through the ANSI code page. Some honour the BSTR length, while one copies into a fixed buffer and stops at the first zero. I want a single shared way to do this that every caller uses, including the out-of-process COM client tests, so that string handling behaves the same everywhere and a fix only has to be made once.

In the COM client test, the anonymous namespace defines its own Bstr class and a Taken function. Bstr wraps SysAllocStringLen over a std::wstring, so an explicit length is kept. Taken copies SysStringLen characters of a BSTR into a std::wstring, treats null as empty, and frees the BSTR. The tests use them for the directory, image path and referer round-trips, and for every name and help string that GetDocumentation returns on the type library, the coclass and the vtable interface. The object tests have a near-identical copy. The image-members test has a narrow variant that widens and narrows character by character. The demo client has yet another, which goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a 65536-char stack buffer.

These copies have simply been duplicated and then diverged, and that is the problem. The demo client's Taken passes -1 as the length, so it stops at an embedded zero. The test copies do not. That is a real behavioural difference hiding behind the same name. Rather than patching each copy, I'll move the helpers into a common header, common/bstr.h. It will offer a Bstr wrapper and two take-over functions, TakeWide for callers that compare std::wstring and TakeAnsi for those that want std::string. This file only ever takes over wide strings, so every Taken call here becomes TakeWide, and Bstr(full255) and Bstr(std::wstring(1000, L'r')) keep working unchanged.

I considered a single function returning one string type and converting at call sites. But the type-library checks compare against wide literals, while the module list and the demo client print narrow text. Having both TakeWide and TakeAnsi keeps each call site as short as it is today. A smart-pointer style BSTR owner that frees in its destructor would also work. However, the tests reuse one raw BSTR out-variable across several calls (name, help, value), and a function that takes ownership and frees fits that pattern without restructuring the tests.

The edge cases matter. The shared Bstr must keep length-preserving construction for std::wstring. The object test builds Bstr(std::wstring(L"ab\0cd", 5)) to check that the server cuts text at an embedded zero, and a constructor that stopped at the zero itself would make that test pass for the wrong reason. TakeWide must still map a null BSTR to an empty string, because the "born empty" checks and the put of nullptr depend on that. It must also free exactly once, since each out-parameter is overwritten right after. For TakeAnsi, I need to decide whether it converts through the code page, as the demo client did, or character by character, as the module-list test did. For the ASCII module names either choice gives the same result, but the header's behaviour for non-ASCII text still needs a deliberate choice.

Beyond this file, the object test, the image-members test and the demo client all drop their local copies and include the header. Their call sites move to TakeWide or TakeAnsi as appropriate. The build files probably need to make the header reachable from the demo client as well as the test targets, which still needs a look. The demo client keeps its stray "Takes over a string the engine handed out" comment above Check, and that should be tidied.

The existing assertions already pin down most behaviour: the 255-character cut, the exact documentation strings, and the per-member help texts. A small test of the header itself would make the contract explicit. It should check that null yields empty, that length is honoured, including an embedded zero in the wide direction, and that Bstr round-trips a 1000-character string. That way the shared helper cannot quietly regress the way the copies did.